The dialog test sources and the light dialog code are out of step with the project's formatting rules. Several lines run well past the column limit, and single-statement `if` and `for` bodies go without braces. Short helpers are spread over several lines in some places and packed onto one long line in others. The result is that running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the configured style so that formatting them again changes nothing. No behaviour should change.

In the light dialog test fixture, `SetUp` builds the temporary folder path in one long expression, and `voltageSource` is a single-line member whose body exceeds the column limit. The `toggle` helper casts the ACTION callback through two nested `reinterpret_cast`s on one line, and the expected error message for the Flux case in the table runs past the limit. The same long patterns appear in the voltage dialog test. The shared dialog test base has the same problem in `click` and the layer-list helper, plus an unbraced `while` in `SetUp` and an unbraced `if` in the recorder's destructor. The light dialog source has unbraced single-statement `if` and `for` bodies, and two trivial helpers, `isSpectrumFile` and `publishLightFile`, spread over four lines each.

I am applying the formatter's output rather than hand-wrapping lines. This keeps the result exactly what a later format run will reproduce. Wrapping by hand would risk a different break point and another reformatting diff. Where a body goes from unbraced to braced, I add the braces as the rule requires and leave the statements as they are. The style wants short functions on one line, so `isSpectrumFile` and `publishLightFile` collapse onto one line. Designated-initializer rows in `LightFields` that no longer fit get one member per line.

The edge case I watch is the adjacent string literals in the generation run test. There, a reflow must not merge or reorder pieces, and the `+ table +` and `+ meshFile +` concatenations must stay in place. Moving a `+` across a line break is harmless, but I check that each literal ends with the same escapes as before.

Nothing else has to change. The test cases, expected strings such as "Flux (1/cm2/s): invalid expression for Light.Flux", and control flow stay identical. Verification means rebuilding and rerunning the dialog tests to confirm they pass unchanged, then running the formatter in check mode to confirm it reports no further edits on these files.